The place-file reader is one long loop that handles comment lines, the country list and every place line inline. The place-line part alone is about twenty-five lines deep inside the loop's last branch. This makes the reader hard to follow, and it cannot be checked a line at a time. I want the reading of a single place line pulled out on its own, and the loop reduced to choosing which part of the file a line belongs to. Behaviour must not change: the same places, keys, country names and error messages, each still prefixed with its line position.

Today ReadPlaceFile walks the text in three parts: Start, Countries and Places. In the Countries branch it first checks whether the line is kPlaceHeader. If so, it sorts the collected countries, switches to Places and continues. Otherwise it reads a two-field country line. The final else branch does the rest of the work for a place line. It splits the line into eight tab-separated fields and reads the latitude, longitude and population. It checks OnEarth and that the name and time zone are not empty. It fills a Place, finds the country name by binary search in the sorted country list, and adds keys for the name, for the ascii name when it differs, and for each comma-separated alternate. Then it pushes the place. Both failures return a FileFault built from `where` plus a fixed message.

I will move the place-line work into its own function. It takes the line, the sorted countries, the Gazetteer and the KeyBuilder. It returns an empty string on success, or the bare reason on failure. Returning only the reason keeps line numbering out of the helper. The loop still prepends `where`, so callers see exactly the same text as before. I considered returning a FileFault directly. But then the helper would need `where`, which belongs to the loop's bookkeeping, not to a line's content. A plain string also makes the helper easy to call from a test with a single line.

The country list's type gets a name, a vector of code/name pairs kept sorted. Without it, the helper's signature and the local in ReadPlaceFile would both have to spell out the pair vector. While I am in the loop, I will lift the place-header check out of the Countries branch into its own `else if` placed before it. That removes the `continue` and the nested early exit. The order of tests is unchanged: the header is still checked before a line is taken as a country, and the sort still happens exactly once at that point. The place branch becomes an `else if` with an initializer that calls the helper and returns on a non-empty fault. Nothing else in the loop needs to move.

A few details must hold exactly. The index given to the keys is g.places.size() taken before the push, and the place is pushed only after all its keys are added. That is the same order as now. On either validation failure the function returns before touching the keys or places, so a faulty line leaves nothing behind, as before. The alternates loop stays the same. A trailing comma ends the loop after the last name. A leading or doubled comma still hands an empty substring to keys.Add, as it does today; whether that matters is for KeyBuilder, and I am leaving it unchanged here. The lookup still compares against a pair with an empty name, so lower_bound finds the first entry with that code.

The closing check after the loop stays as it is: the file is an error unless the reader reached Places and added at least one place beyond ownPlaces. Nothing else in this file should need to change. Other callers of the place reading, if any, are probably unaffected because the outer function's signature stays the same.

Tests should fix the behaviour in place rather than the structure. A good file should yield the same places and country names. A line with seven fields should give "a place must have 8 fields" with its line prefix. Bad coordinates, an off-earth point, an empty name or an empty time zone should give the combined coordinates message. An unknown country code should leave countryName empty. Alternates separated by commas should each find the place. The helper can also be tested directly on single lines, checking that a failure adds no place.